The Win32 driver tests each create and destroy their own top-level window. Under Wine with no window manager, destroying a top-level window takes seconds, so the suite runs slowly, and it will only get slower as more control tests arrive. I want the gadget tests to keep running quickly under Wine, with the fixed-size expense of a top-level window paid once per suite rather than once per test. Each test must still start clean, with no leftover handlers, counters or stray events from earlier tests, so that tests stay independent. The upcoming native-control tests also need a convenient parent to put their gadgets in.

Today DriverTest starts the driver once per suite. Before each test it clears the recorded events, and after each test it frees whatever the test registered with Keep, then pumps pending messages. Tests that need a top-level window call MakeWindow and Keep it, so every such test creates and then destroys a top-level window. Under Wine without a window manager that destroy costs seconds per test.

I'll create one window per suite in SetUpTestSuite, hold it in a static inline TestGadgetRef, and free it in TearDownTestSuite, pumping pending messages afterwards. A static Window() accessor hands it to tests. A Child helper wraps MakeChild against the shared window and Keep, so each test's controls are still freed in TearDown. Child windows are cheap to destroy, so only the top-level one needs sharing.

Sharing brings carry-over. The shared window's onMessage hook and its commands and notifies counters could leak from one test into the next, so SetUp resets all three. It then pumps pending messages before clearing RecordedEvents, because messages queued by the previous test's teardown, or by the system activating the window, would otherwise land in the next test's record. The activate-app test should still clear the record itself, since activation may report at any time. I also need to include the Windows font header.

The existing driver tests need updating to use Window() and Child instead of MakeWindow. Any gadget that is created by hand, such as the group-box test's box, has to be wrapped in Keep so it does not outlive its test inside the shared window. The tests that matter here are the new controls suite built on this fixture and the existing tests, which must show there are no events left over between tests.